A code reference like "#moveBy(double, double)" in a doc comment does not come out right. The blank after the comma is taken as the end of the name, so the rest turns into a label. Such signature references should keep their full argument list as the shown code and should link to the member's entry on the class page.

Right now codeLink splits the reference at its first blank: everything before it is the name and the trimmed rest is the label. That is fine for "Pen the pen", but "#moveBy(double, double)" gets cut after the comma, so the name is "#moveBy(double," and the label is "double)". The fix is to count parentheses while scanning and only split at a blank when the depth is zero. The depth never goes below zero on a stray ')'. An unclosed '(' means no blank after it splits the reference.

The anchor also needs attention. The member now carries its argument list, and putting that raw into the href is probably not useful. My understanding is that member details carry an anchor on their plain name, so I cut the member at the first '(' before escaping. The shown code text keeps the full signature. I'll update the header comment and add a test. It expects "../geo/Shape.html#moveBy" and the code label "moveBy(double, double)".